In the generic columns of the device list, a reading the host never sent still shows as a number, typically a 0-based value that looks like a real measurement. Keys the card does not recognise ("state", a wrongly cased "Temp", an empty key) also show an invented "0.0". Readings never turn red, even when their own temperature or humidity alarm is raised; only the pushed-alarm badge does. Wanted: show "-" when there is no real value, and mark a reading as alarmed whenever its own alarm flag is set. Operators should not act on numbers that were never measured, and should see alarmed readings at a glance.

Today genericColumnValue maps the temperature-like keys (t, temp, temperature, and the sensor keys windSpeed, gasValue, liquidLevel, lightValue, noiseValue) onto entry.temp, and h, humi and humidity onto entry.humi. It formats each with one decimal. The "alarm" key becomes an AlarmBadge whose text and red state follow isAlarm only. Any other key falls through to a formatted zero, which is where "0.0" for "state", "Temp" and "" comes from. The value's alarm field is true only for a badge with isAlarm set, so readings can never be flagged.

There are two causes. First, the entry cannot tell "the host sent 0" apart from "the host sent nothing", so a default-initialised temp or humi prints as a measurement. Second, the fallback branch treats an unknown key as if it were a reading. I want DeviceDetailCustom to carry hasTemp and hasHumi, set when the value actually arrives. The cell should print "-" when the matching flag is false, and the fallback should print "-" as well, with no alarm. I prefer an explicit presence flag to a sentinel such as NaN in temp/humi. The card tests already build entries by copying and toggling fields, and a sentinel would leak into every other place that formats those doubles.

For the alarm state, a temperature-like reading should carry isAlarmTemp and a humidity reading the humidity flag. That holds even when the value is "-", because the alarm flag is the host's verdict and stays true whether or not a number came with it. The "alarm" badge keeps reading isAlarm alone. Its text is unchanged ("状态正常"/"NORMAL" and "告警中"/"IN ALARM"), and the other two flags still must not turn it red. Key matching stays case-sensitive, so "Temp" is an unknown key.

Other places need the same care. Wherever entries are filled from host data, probably the device store's merge and the push path, hasTemp and hasHumi have to be set, or every real reading will show "-". The device card should probably use the same rule, and a card test with both flags false already expects "-". I also need to check that copying or merging entries carries the flags along and does not reset them.

The data-driven test should set both readings, set the temperature and humidity alarm flags in every row, and add a sent column that drives hasTemp/hasHumi. It should then check the text and an explicit expected alarm, no longer derived from badge && pushedAlarm. Rows to pin: each temperature and humidity key with values sent gives "12.3" or "56.8" with the alarm set. Temp and humi not sent give "-" with the alarm still set. The four badge rows keep their texts, with the alarm equal to pushedAlarm. "state", "Temp" and the empty key give "-" with no alarm.